Each result window's help page (the one F1 opens) only has to exist today, so a page can have no picture of the window it describes. Every window type's page should show its window, and the test suite should fail when a page lacks that picture.

Right now the test loops over velmora::windowTypes and only checks that the file named by each type's helpPage exists under the Hilfe directory of the source tree. That check passes for a page with no screenshot at all. The pictures come from HelpPicturesTest, but nothing makes sure a page actually embeds one, so a page can quietly go without it. I want the same loop to open each page and check its contents. I'll look for the substring src="bilder/ in the UTF-8 text. That is cheap, and parsing HTML would be overkill for a help-page lint.

If a file won't open, later reads mean nothing, so that should be ASSERT_TRUE. It aborts the test and names the page. The content check can stay EXPECT_TRUE and print the page name, so I see every page missing a picture in one run. The test gets renamed to say it checks the picture too. Any page without an image under bilder/ will fail until one is added. That probably means the help HTML needs updating alongside this, and it may need a look to confirm every page has one.